Today each order row stands alone. A multi-line counter sale has no shared reference of its own. Its M-Pesa payment also has no state: whether the clerk typed the code, the gateway confirmed it, or the code is still to follow and entered later. Sales need their own reference and this payment status, so slips and follow-ups can cover the whole sale.

This header currently declares the order vocabulary constants (kCounterPickup, kWalkInCustomer and the like) and FormatOrderNumber, which produces "GW-2025-007": the year, then a sequence zero-padded to at least three digits. Sales are becoming their own records, with a sale row and a payment row. So I need two things here. One is a matching reference in the same year-sequence form but prefixed "SL-". The other is a small vocabulary for where an M-Pesa payment stands: entered by the clerk, confirmed by the gateway prompt, to follow, or settled later.

I don't want to copy the padding logic. I'll pull it into a shared helper that takes the prefix, and define both FormatOrderNumber and FormatSaleRef through it, so the two can't drift apart. The status values are lowercase strings ("to_follow" and the rest) because they are stored. The index on sale_payments matches the literal 'to_follow', so kMpesaToFollow must keep that exact text. Tests should pin FormatSaleRef padding (n=7 gives "SL-2025-007", n=1234 stays unpadded). They should also check that FormatOrderNumber output is unchanged.